Exporting a configuration to text and importing it back does not always restore every bit. A field's shown text may leave some of its bits undecided, and a changed-only export can leave out lines that import needs. The text form should round-trip exactly, and the CLI tests should still pass.

Today ConfigurationToText writes each field with fieldText. That gives the shown text whenever storing it into the current image leaves the image unchanged. But a page can keep bits its control does not show, such as the unused tail of an address. Importing onto a different image, like the factory one, then leaves those bits wrong. I will add fieldExactText: it stores the text over the inverse of the field's bits and keeps the text only if every bit comes back equal, otherwise it falls back to the raw form. The changed-only export also skips entries that equal the factory even when an earlier line overwrites them on import. For those I will repeatedly import the rendered text onto the factory image and add any field that still differs. The loop is capped at 8 passes.

This changes what the CLI prints for some fields, so the tests need a look. The zelctl set/get test relies on MaskEditPassword coming back as " ab". That field probably holds bytes its text does not decide, so it may now appear as raw text. I will switch the test to MaskEditBalansIdWord set to "Баланс ". Its trailing blank still forces quoting, and the test should pin exactly that quoted output. The NotCp1251 import case moves to MaskEditBalansReqCMD for the same reason and keeps its "позиции 3" message.